The database connection can only hand out plain SQL statements, with or without opening them. Code that wants the cached, provider-aware query object has to build and wire it up by hand. The connection should offer the same one-call creation, and create-and-open, for that query kind. The caller owns and frees the result.

Today TqzDatabase has two factories. createQzSQL builds a TqzSQL bound to this connection, and createQzSQLAndOpen also calls Open before returning it. Both hand back a unique_ptr, and the header's comment says the statement has no owner and the caller frees it. Callers such as the currency writer are moving to TqzQuery, so the connection needs matching factories for that type. That keeps the ownership rules and the calling style the same as for TqzSQL.

I am adding createQzQuery and createQzQueryAndOpen, mirroring the pair that already exists. The AOwner argument stays in the signature so the two pairs match, but I pass nullptr to the TqzQuery constructor, because a Qt owner would fight with the unique_ptr over freeing the object. The open variant has to call TqzQuery's lowercase open. It should not call Open. The header needs a forward declaration, and this file needs qzQuery.h. A test should check that the returned query is bound to this connection, that it has no Qt parent, and that the open variant comes back active.